Today the words shown for a write's outcome, a probe's answer and a refused hex file are scattered. FlashWriter has its own English describe(), the window keeps German abort reasons in a private helper, and the command line builds probe answers inline. These texts should come from one shared place, so the window, the command line and the tests stay consistent.

FlashWriter::describe maps each Outcome to a short English phrase, such as "the device did not answer in time". Separately, the window's anonymous-namespace abortReason maps the same Outcome values to German tr() strings. Sharing its case with NoReply, Written also gets "keine Antwort!". The command-line answerText builds its own switch over ProbeOutcome and AccessProblem. checkFile takes the hex reason from HexMessages. The language test then repeats the German abort words by hand. So one meaning lives in several wordings, and the test can drift from what the window really shows.

I'll route all of these through a single Messages unit: writeOutcome, probeAnswer and hexReason. Then I'll drop describe() from FlashWriter's header and source. The writer should report outcomes, not word them. Any remaining callers of describe still need a look and must move to Messages::writeOutcome. The test should loop over every failing Outcome using writeOutcome, so each abort text is checked for fit and none is hand-copied.